The table's five round buttons (說明, 開始, 開骰, 各人下注, 各人身家) are switched on and off piecemeal in several places of the round code. The phases of a round exist only as a private notion inside the test code. The game should own one named set of round phases and put the buttons right for each phase in one place. The tests and the monkey tester should then speak of phases in the game's own terms instead of keeping a parallel definition. They must still check the buttons against a table written independently from the rules, so that drift between game and rules is caught.

Today the monkey tester keeps its own idea of where a round stands, in `phase_`. A press on 開始 moves it from between rounds to computers betting. `roundStepFinished` moves it on to players betting, or ends the throw through `throwFinished`. A click on 開骰 that brings no refusal moves it to the throw. `classifyBox` uses the phase to decide whether a message box is allowed where it appears. The loan question, repayment and the game-ending boxes belong to the throw, and the refusal and one-bet boxes belong to the players' betting. `windDown` keeps pressing until the phase is between rounds or players betting. All of this is typed with an enum `Phase` that the test support header defines alongside `buttonStatesIn`.

The game is gaining its own enum for the same four phases. It also gains a single routine, `showRoundPhase`, that sets the five buttons for a phase, in place of the scattered `setEnabled` calls in `cmdGameStart_Click` and `cmdOpen_Click`. If the test header kept its own `Phase` next to the game's, there would be two enums with the same four values and no link between them. Passing one where the other is expected would need a conversion that could silently go wrong. So the test header should include the game's phase header and drop its private enum. Every test-side user, including this monkey, then has to name the game's type.

I could keep the old name alive with a test-side alias and leave this file alone. That would hide the fact that there is now only one type, and readers would go looking for a definition that no longer exists. Renaming outright is mechanical. It touches the `phase_` member and every comparison and assignment to it. It also touches the `inPhase` lambda's parameter in `classifyBox` and the condition in `windDown`. Nothing about when the phase changes moves: the monkey still follows the round from the presses and signals it sees. It does not read the phase back from the game, and that keeps it an independent check on the game's behaviour.

The same goes for the button table. `buttonStatesIn` stays in the tests, now keyed by the game's enum. It stays deliberately written from the rules so that `buttonProblems` and `checkPhase` compare the game's `showRoundPhase` against it rather than against itself. Reusing the game's mapping in the tests would make those checks tautological.

One thing to confirm is that the enumerator names in the game's enum are exactly `BetweenRounds`, `ComputersBetting`, `PlayersBetting` and `Throw`. Otherwise the rename would quietly change meaning. Another is that `phaseName` and `buttonStatesIn` still switch over all four values, so a compiler warning catches any phase added later. `phaseName` keeps its `"?"` fallback. The `fail` messages that print phase names keep the same wording, since `phaseName`'s strings do not change.

For tests, the round test should keep walking a round through all four phases with `checkPhase`. It also covers the two refused throws that stay in players betting, the double click that closes both speeches, and the key presses while the buttons are hidden. These pin down that the game's single button routine produces exactly the states the rules give. The monkey should run as before: no new failures should come from phase bookkeeping, because its transitions are unchanged and only the type's name differs.